When the float window lays itself out automatically on a screen larger than 1080 lines with fit-to-screen on, it stores the layout as made for the full screen size. The main window's shipped layout is treated as made for 1080 lines, so on such a screen the float window ends up sized differently from it. Both should be stored at a 1080-line size and shown in proportion, so they match.

Today AutoLayoutFloat arranges the scrollers for m_stage and then resets m_placement with a StageScale whose reference and stage are both the stage size. On a 4K screen that records the layout as arranged for 4K. StageScale::forStored now treats a never-arranged key as made for firstArrangementSize(stage, true), which is 1920x1080 on 4K and 1920x1200 on 2560x1600. A float layout stored at full stage size would not follow that, so it would scale and size differently from the main window. I therefore use firstArrangementSize for the reference, with the stage as the target.

The fit flag has to match what forStored would use. I read it from "Option"/kFitToScreenKey with a default of true, and also treat it as true when there are no settings (s is null). When fit is off, or the stage is at or below 1080 lines, firstArrangementSize returns the stage itself, so the scale stays the same as it is now. WriteConfigFloat then stores the layout under the smaller reference. It is probably worth a check that the stored rectangles and fonts round-trip through toStored and fontToStored without growing. The existing tests on firstArrangementSize already fix the expected sizes, but a test that the float window's stored key is 1920*1080 on 4K would help.